When the interface language is English, dates always come out in the American order (1/15/2025). That is wrong for users in Britain, and in the rest of Europe, who work in metres. English dates should follow the unit system: American order with feet and inches, day-first British order with metric lengths. Otherwise documents carry dates that their readers misread.

Today TConversions::Date2String builds its QLocale straight from Conventions().Language. For "en" that gives Qt's default English territory, which is the United States, so the short format is month-first. The tests pin this down too: they expect "1/15/2025" for both "en" and "de", so the German case probably falls back to the same English formatting. Language alone cannot tell which English-speaking country the user is in. The length unit is the one signal the app already holds. When lengths are in feet, the user is on US customary units and should get American dates. Any other unit means the day-first order that the UK shares with the rest of Europe. So for "en" only, I pick English/UnitedStates when TLength::Unit() is at the feet index, and English/UnitedKingdom otherwise. Every other language keeps QLocale(language). The existing step that forces a four-digit year still runs on whichever format comes out.

Writing a bare 1 in the code for the feet index would be fragile, so I'll give it a named constant next to the unit declarations. Then the conversions code and the tests can both include it. In the test, the default "en" and "de" rows change to "15/01/2025", since the default length unit is not feet. I'll add a case that sets "en", switches lengths to feet and expects "1/15/2025". That case then puts the unit index back to 0 before Reset, so state doesn't leak into other tests.